When I open a sealed key file whose key derivation cost is below the current floor, the main window gives no hint of it. I want a visible status-bar notice while such a file is open. The file only gets its key strengthened when it is next changed, so users should know it is still weak.

frm_Main::UpdateStatus refreshes the record counts and puts g_KeyFilePath into the second status panel, but it never looks at the sealed key's cost. The weakness only goes away when a change re-seals the file, so until then the window should show it. I'll give the status bar a permanent label, lblWeakKey_, created hidden in buildStatusBar. UpdateStatus makes it visible only when a file is open (g_KeyFileOpen), a sealed key is present (g_SealedKey), and SealedCostBelowFloor(g_SealedKey->cost()) says the cost is under the floor. That predicate comes from store/sealedfile.h, so I include it here. The CLI info command reports the same thing through the same predicate.

I'm computing visibility inside UpdateStatus instead of setting the label once at open time. UpdateStatus already runs after every change, so after a re-seal it will probably clear the label by itself. Classic files and the no-file state need the null check on g_SealedKey. Lock and close also have to hide the label, because they blank the other panels without going through this path. A test should use the weakKeyLabel() accessor to check that the label shows for a below-floor file, is hidden for a classic file, and is hidden after lock or close.